The handle of the open pen is a global atomic inside the USB channel code, and its device path is a global C string beside it. Any code can read or overwrite them, and the device watch is only one of their users. The watch should be the one owner of the open pen: its handle, its interface name and its receive thread. Tests and the rest of the tool should learn which pen is open by asking the watch. Tests should no longer reach into a channel global that the watch does not control.

Today the device-watch tests check the pen's state by reading `penHandle.load()` straight from the channel. They expect it to be null after an unplug while idle, after a removal notification with the name in lower case, after a foreign pen is rejected, and after `StopReceiveThread`. They expect it to be non-null while a restart is in progress. `ArrivalsWhileAPenIsOpenAreIgnored` also saves the handle and checks that it survives arrivals and the unplug of another pen. Those assertions describe what the watch does, but they read a global that the channel, the watch and the channel's own tests all write. The channel test fixture shows this too: its `TearDown` sets `penHandle` to null and calls `ReleaseDevicePath`, and `RecordsItsTrafficWhenAsked` assigns `penHandle = handle` only so that `ReadDeviceDescriptor` has something to read.

I am moving ownership into `DeviceWatch`. The channel becomes stateless with respect to the open pen:
- `OpenPenDriver` returns the path through a `std::string` out-parameter instead of setting `devicePath`.
- `ReadDeviceDescriptor` takes the handle as an argument.
- A new `OpenPenInterface` opens a pen by a given path, in any letter case.

The watch keeps the handle and the name as members and exposes a `PenHandle()` accessor on the UI thread. That is why every `penHandle.load()` here becomes `Watch().PenHandle()`. The startup test changes the same way. With the name now a `std::string`, `EqualIgnoringAsciiCase` works on strings and checks their lengths first. `CopyText` goes away.

Another option is to keep the global and only wrap it in an accessor. That would leave the real problem: the upgrader and the watch still share writable state with no single owner. It would also keep the `currentWatch` singleton, which exists only so a free `RestartPen` callback can reach the watch. Removing both globals lets the watch hand the pen to the upgrader explicitly, and only after it has checked that the pen is the supported product. It also drops the "one watch per process" restriction.

Edge cases the tests already cover should keep the same meaning through the accessor:
- A foreign pen arriving is opened, found unsupported and closed, so `PenHandle()` reads null.
- Once a receive thread is stopped, the handle is null even though the old thread is still blocked in its read.
- During `RestartPen`, the reopened pen's handle is visible before the restart call returns.
- Removal matching ignores ASCII letter case only, so a name that differs in another way must not close the pen.

`PenHandle` is documented as a UI-thread call, while `StopReceiveThread` runs on a worker in one test. I should check that the test reads the handle only after that worker has finished, which the `wait_for` on the future ensures.

Several other places have to change with this:
- The channel implementation and its callers of `ReadDeviceDescriptor` and `OpenPenDriver`.
- The upgrader, which probably has to receive the handle from the watch instead of reading the global.
- The window's `IsSupportedPen`, which now refers to `DeviceWatch::PenHandle`.
- The header comment, which should describe what an upgrade may and may not accept on arrival.

Anything else that still reads `penHandle` or `devicePath` needs a look.

The tests should pin down these points:
- `PenHandle()` is null whenever no supported pen is open, and it stays stable across ignored arrivals.
- The channel's `openedPath` is empty when nothing is found, and it holds the interface name when a pen is named, even if that pen could not be opened.
- `OpenPenInterface` opens a present pen by its path in lower case and echoes "Symbolic link is " with that path.
- `OpenPenInterface` returns null for a path that differs in its last characters, and null once the pen is unplugged.
- `ReadDeviceDescriptor` with a null handle returns `NO_DEVICE_RESULT`.